Building a console in the frame-core tests now records a ROM identity for save files, and that process-wide value outlives the fixture. Tests that run afterward, such as the save-durability ones, then start with a ROM already named instead of none, which makes their results depend on test order. Each test should begin from the same blank state a fresh process has.

The FrameCoreTest teardown already puts the shared globals back: it clears the watchdog clock, zeroes g_extended_frame_timing and unregisters the game with RtlRegisterGame(nullptr). The ROM digest that the console build sets for saves has no reset there, so it carries into whatever fixture runs next. Saves named by digest would then probably land under names the later test does not expect, or pass only because of what ran before.

I will clear it in the same teardown with rtl_rom_digest_set(nullptr), which means including runtime/state/rom_tag.h. The save-durability fixture can also reset it in SetUp rather than counting on every other fixture to clean up, since that fixture is the one whose file naming depends on it. Doing both covers either order. I still need to check whether other fixtures that build a console need the same reset. A test should pin down that the save tests pass whether or not a console was built earlier in the run.